When a collection job's Process fails during start, the job stays registered at its tag. Nothing unregisters or uninits it, so the tag stays taken for later jobs on the device, or on the card for global jobs, and resources stay held. Failed starts should release the tag and what they took.

CollectionJobRegisterAndRun returns -1 for bad arguments or a taken tag, and otherwise the Process result. Its contract leaves a job whose Process failed registered, so the caller has to clean up. RegisterAndRunJobs in CollectEngine cannot tell the two failures apart from the return value alone. If it unregistered on every failure, it could stop a different job that already owns the tag. So I want the registry manager to answer whether this exact job pointer sits at (devId, jobTag). It should take the same mutex_ as the other lookups, and return false for a null job or an unknown device. The caller then unregisters only its own job, and only when the entry was not already registered.

I also need to update the header comment and declaration. The engine's GetAllChannels failure path should undo its poller init, because no CollectStop follows a failed start. Tests should pin down the following. A Process failure frees the tag for the next job. A tag held by another job is left untouched. The query returns false for a different job pointer at the same slot.